In `read_usual`, the check that a field's digits are followed only by spaces and then a NUL is hard to follow. It is a loop over the two words with per-word start offsets and masks, and the second word's non-digit mask is computed even when the first word already holds the end of the digits. I want this rewritten so it is easy to read and does no needless work. It must accept and reject exactly the same 8-to-16-byte fields and report the same digit count, because the full scan handles every field this fast path turns down.

Today `read_usual` loads up to two little-endian words. For a field longer than 8 bytes, the second word is the field's last 8 bytes shifted so that the bytes past the end read as zeros. It computes `not_digits` for both words up front and takes the digit count from whichever mask is nonzero first, or 16 if neither is. It then loops over the remaining words. In the word where the digits end it masks off everything below `digits % 8`. It finds the first byte that is not a space and rejects the field if that byte is not zero. As far as I can tell the logic is right, but the loop with its `from` offset hides a simple rule. The eager second `not_digits` is also wasted in the common case.

I plan to pull the "after the digits" rule into one small helper. It takes a word already shifted so that the digits are gone, plus how many of its low bits are real. It reports one of three results: the first non-space byte is a NUL, it is some other byte, or every real byte is a space. Shifting by `skip`, the bit offset of the first non-digit, replaces the mask. In the first word, though, the shift brings in zeros that are not really NULs. That is why the helper needs the `64 - skip` bit limit there. When it finds only spaces, it falls through to a check of the whole second word. In the second word the zeros above the field's end do stand for its end, so the full 64 bits count. I will note that in a comment. The second word's `not_digits` is computed only when the first word is all digits.

Edge cases to check are the following. All 16 bytes being digits gives `skip` 64, and I must not shift by 64, so that case goes straight to "all spaces" and is accepted. When the digits end exactly at byte 8, `w` becomes 1 and `skip` is 0. For an 8-byte field the second word is zero, so spaces that run to the end of the first word are accepted, as before. Within the helper I round `countr_zero` down to a byte with `& ~7`, the same way the old code did.

Tests should pin down the unchanged behaviour for field lengths 8, 9 and 16. They should cover digits followed by spaces and a NUL in the first word, and spaces that run from the first word into the second before a NUL. They need a stray non-space, non-NUL byte in either word, which must give nothing, and a field of all digits. Each accepted case should also check the reported `digits` count.